The editor window tests depend on fixed waits. Opening sleeps a set time, closing sleeps another, and the tests pump for hundreds or thousands of milliseconds and hope the automatic colour search and layout have finished. This makes them slow and flaky on loaded machines. The tests should instead wait for the state they actually check, such as the number of colour attempts or the layout being applied, and fail clearly when it never arrives.

Right now the harness's Open shows the window and then calls Pump(100). Close calls Pump(20), and Pump just runs messages for a fixed time. The tests build on this with Pump(300), Pump(1600) and Pump(3800), guessing how long the snapshot attempts take, and then assert that IsAutoLayoutPending is false. That assertion does not really prove the bar was laid out beside the wrapped editor. A slow machine misses the window, and a fast one wastes seconds. I'll drop Pump from the harness and wait on conditions instead. In Open I wrap editor->takeSnapshot to count colourAttempts, still calling the original when there is one and returning an empty juce::Image otherwise. Then I wait until the editor's timer is running, which probably holds in every case once the editor is on screen. If it never starts, Open returns nullptr. Close only runs the posted messages.

I'll add AutomaticLayoutApplied. It is false while the layout is pending or nothing is wrapped. Otherwise it needs the pilot bar's bounds to be non-empty and not to overlap the wrapped editor. With this and colourAttempts, tests can state the exact outcome, for example exactly four attempts before giving up. Their waits use a timeout long enough for the attempt schedule. The callers, and a shared helper that awaits a screen pixel, have to change with it.